The palette-window test reads the canvas through `Form->CanvasImage`, a surface the main form is moving away from. It should check what the canvas actually displays. After the double-click edit, the shown picture's pixel at (0, 0) must carry the new colour, RGB(200, 100, 50).

Right now the last colour check in ADoubleClickEditsTheEntryAndEveryGlobalFrameFollows calls `Form->CanvasImage->Pixel(0, 0)` and compares it with the Windows-style `RGB(200, 100, 50)`. The main form's canvas is being reworked. The marker hider, for one, no longer holds `Form->ImageCover` directly; it finds the "ImageCover" widget by name, which suggests the canvas now lives in a separate compose widget. The matching FrameListWindow merge test is also moving off `CanvasImage->Index` and onto `Image->Picture().pixel(...)`. So this test should read the rendered picture the same way, and I include the editor's ComposeWidgets header so `Image` resolves.

`Picture().pixel` probably returns a QRgb that includes an alpha byte. I mask it with 0xFFFFFF and compare it to the test's `Rgb(200, 100, 50)` helper, which is already used for the grid check at (7, 6). That should match on the colour channels alone, but I still need to confirm the helper yields a bare 0xRRGGBB value. The assertions on the document, ForeColor, the grid and Modified stay as they are. Together they pin down that editing a global entry updates every frame and the visible canvas.